The overall track verdict and the per-track verdict in the rip log can disagree today. A CUETools "no match" is not counted against a track, so it can still end up verified. A track whose reads agree comes out as "copy ok" and verified even when AccurateRip returned an answer it could not interpret. Both verdicts should follow one rule, so that the summary and the log never contradict each other.

TrackOverallVerdict currently treats a copy as contradicted only when test and copy differ, when AccurateRip says NotAccurate, or when the CUETools status is Differs. NoMatch means the database knows the disc but has no entry for this track, and right now it falls through to "copy ok" or "unverified". It should weigh as heavily as AccurateRip's "not accurate". The "copy ok" branch also returns true unconditionally, while "unverified" already checks AllowsVerified. So a database answer that makes no sense gets overridden by agreeing reads. I'll compute `databaseAllows` once and use it in both branches.

TDiscRip::FinalVerdict has its own verified rule built from VerifiedByEither and its own contradicted check. Rather than keep two rules in step, I'll have it call TrackOverallVerdict and take the `verified` flag from it. It keeps building the text from CombinedVerdictText or TrackResultText, and damaged tracks stay failed unless CTDB repaired them. Tests should pin down that NoMatch gives "not accurate" and not verified, that a disallowed AccurateRip answer with agreeing reads gives "copy ok" but not verified, and that an accurate result with differing test and copy does not count as accurate.